The main window has no way to find or install newer versions of the program. Help → About only shows a plain box with the version, and nothing tells users when an update exists. The GUI should check an update server: a "check for updates" entry in the Help menu, a visible menu-bar indicator when updates are available, and an About window tied to the update machinery. The user's "don't show" and "only main program" choices must persist across sessions. Closing the program must not interrupt an update download. The server address comes from the command line.

Right now TMainForm::showAbout pops a QMessageBox::about with a hard-coded text built from MFS_VERSION, and the Help menu holds only that About entry. Nothing in the main window knows about updates. The close path in closeEvent runs straight through: it stops FBarTimer, hides the settings form, closes the session and saves preferences. firstActivation reads TMainFormPrefs only inside the "Existing" branch, and the struct is declared inside that branch.

I want the window to own one TMainUpdates object, created in the constructor from MFS_VERSION and a TUpdaterOptions. Its WebUrl starts as an empty QUrl, so until the program names a server, a check fails at once without touching the network. main() already validates --update-url and will call setUpdateUrl before the window is shown, and setUpdateUrl just forwards to the updater's setWebUrl. The manager has to exist before buildMenus. That function takes the manager's check action for the Help menu and puts its "updates available" action directly on the menu bar, so the order in the constructor matters. The manager's text messages go to the session's KvnAddItem as Info, which matches how other status text reaches the user. Its close request connects to QWidget::close, so it travels through the same closeEvent.

I am keeping the updater and About UI inside TMainUpdates rather than building it into the form. The CLI gets check-updates and download-update commands that share that logic, and the form should stay a thin host. showAbout then simply delegates to the manager.

The preferences need care. The user's "don't show" and "only main" choices go into p.updates and p.updates1. So firstActivation must hand them to the manager in every case, including a first run or a failed read. That means hoisting the TMainFormPrefs declaration out of the Existing branch, so its defaults apply when there is no file. After that come setStartupOptions and firstActivation on the manager, at the end, once the window is placed. savePreferences writes dontShow() and onlyMain() back.

On close, if FClosed is not yet set, I ask closeRequest(). If it refuses because a download is running, I ignore the event and return before any teardown runs. Otherwise teardown proceeds, and closeDown() runs after the session closes and before preferences are saved. The FClosed guard keeps a second close from asking again.

A test should pin down several things. With no URL set, "check for updates" reports a failure and makes no network request. The two update flags survive a save and reload, and the defaults apply on a first run. A close during a download is refused and leaves the session open, and a close afterwards proceeds. The closeMainRequested signal closes the window through the normal path.